Writing a model spends noticeable time on the per-triangle lines of the face sections: every line formats its triangle number, and in some sections its three corner numbers, from scratch, even though these only count up by one. On large scenes that adds up. Export should get faster without changing a single byte of output. Triangle and corner numbers must stay correct as they grow past 9, 99 and 999, since any slip there silently corrupts the face tables of big models.

Today WriteModel numbers each triangle with a std::int64_t t. In FacePositions it formats t after the three point indices, and in FaceNormals and FaceTexCoords it formats 3t, 3t + 1, 3t + 2 and t again. Each of these goes through the general integer formatter on every line. The material lines probably number triangles the same way. These values are strictly sequential, so converting each one to decimal anew is wasted work on the commonest lines in the file.

I will keep each running number as its own decimal digits and add one to it in place. Usually only the last digit changes, and a carry ripples only past trailing nines. A faster integer formatter would still redo every digit, which is why I am not taking that route. To pass this to Emit, I will use a small argument type. Its Put writes the counter's current text and then increments it. Because the counter advances when the argument is written, not when it is built, the three corner arguments for FaceNormals can all share one counter. That only holds if Emit writes its arguments strictly left to right, so I need to check that. The counter starts at "0" with a length of one. It grows a digit when a carry moves past its leftmost digit, and 20 digits is more than any 64-bit count needs.

The risky spots are the carries, so the test should cross several of them. A strip of 520 quads gives 1040 triangles and corners up to 3119. That takes triangle numbers past 9, 99 and 999 and corner numbers past 999 as well. The test should build the expected blocks for normals, texcoords, materials and positions with std::to_string and find each one whole in the written model. Positions also check each quad's split into two triangles.